Tests that flood a peer with messages have a problem in the test receiver. It copies every delivered packet, and any data, into its received list. A flood therefore costs a lot of memory and time. Such tests want connection events kept as today, and every other message only counted and released, with nothing stored. The mode must switch on and off at runtime and clear with the rest of the receiver's state.

Today `take` copies each packet's envelope into a `Delivered` with `memcpy`, then handles its data if the token carries any. Every delivery ends up in `received_` under `mtx_`. For a flood test that store grows without bound, and only the total matters. Connection events, the `msg_t::ctrl` packets, still have to be recorded, because the tests wait on them. So I add a quiet mode. When it is on and the packet type is not ctrl, `take` bumps a counter, frees the token and returns 0 before any copy. That release is what drops the library's reference, so the data is not held.

I make the flag and the counter atomics rather than guarding them with `mtx_`. That keeps the quiet path free of the lock, and a setter and a getter read them freely. The reset that clears `received_` and `refuse_` should also turn quiet off and zero the counter, so state does not leak between tests. A test should pin down three things: under a flood the count matches what was sent, ctrl events still arrive in `received_`, and nothing else does.